The start screen (ViewController) finds the main window through a process-wide static, AppDelegate::shared(). So it cannot be built or tested without a live application delegate, and when no delegate exists it quietly does nothing when it routes. I want the screen to be handed whatever hosts the main window when it is created, so that tests can build it and its dependency is explicit.

Today the constructor grabs AppDelegate::shared() into a QPointer<AppDelegate>. At the end of the routing delay, route() asks that pointer for mainWindow() and falls back to nullptr if the delegate is gone. This ties the screen to the whole AppDelegate and to a global lookup. Tests that make their own delegate, such as one built over a fake workspace, cannot control which window the screen sees.

I'll add a small MainWindowHost interface with a virtual mainWindow(). AppDelegate implements it by overriding its existing getter. ViewController takes a MainWindowHost& as its first constructor argument and stores it as a reference. This is narrower than passing AppDelegate itself, and it lets me drop shared() and the explicit destructor. The storyboard registration has to capture the host and forward it, so registerApplicationScreens gains a host parameter, and every caller of it still needs a look. route() keeps its null check on the window and its check on the PIN sheet. The remaining risk is a host that dies before the routing timer fires. SessionWindowHost now holds its delegate by pointer and checks it before use, so that needs checking too. Tests should pin down that routing begins the PIN sheet on the host's window when a PIN is set and the user is not logged out, and that it does nothing harmful when there is no window.